The Trends pane's date slider and As of Date only stay in step because the main window knows both controllers and wires one to the other by type. Any new controller that wants to follow or ask for a history list would have to be hand-wired into the window as well. I want the window to need no knowledge of how these two talk to each other, with the behaviour kept the same.

Right now frmMain::addControllers calls linkControllers after building the extra controllers and before WindowGeometry. linkControllers looks up TrendsCommands and AsOfDateCommands with a qobject_cast helper, controllerOf, and quietly does nothing if either one is missing. It connects TrendsCommands::listDateChosen to AsOfDateCommands::showListOf and connects AsOfDateCommands::listChosen back to TrendsCommands::followListDate. So the window carries knowledge that belongs to those two controllers, and their public slots and signals exist only for that wiring.

Both controllers already hold the ControllerHost, and through it the NodelistDocument, which other controllers use as a shared channel. I'll route the two requests through the document. showHistoryList emits historyListAsked, and tellHistoryListChosen emits historyListChosen. Each controller connects to these in its own constructor. That lets me delete linkControllers and its declaration in the header, and controllerOf, and make showListOf and followListDate private. If a controller is absent, its signal simply has no listener, which matches today's early return. I could have kept the lookup and generalized it, but that would keep the window at the centre of the wiring. Tests should check that moving the slider steps As of Date, and that As of Date's dialog and step keys move the slider.